The test doubles carry state that no test reads. RecordingListener counts delivered cards and records remote names, and ScriptedPresenter can answer or queue questions, but nothing uses these paths. The doubles should be trimmed to what the tests actually check, so they stay easy to read.

RecordingListener in this command test file implements both LinkListener and ChatListener. Its cardDelivered override increments a delivered counter, and remoteName appends to a names vector. As far as I can tell no test in this file checks either one, so they are leftovers that make the double look more involved than it is. I am going to keep the overrides because the interfaces require them, but give them empty bodies, leave remoteName's parameter unnamed, and drop the delivered counter and the names vector. Counters and vectors the tests do read, such as cards, chatWanted, disconnects, holds and chat, stay as they are.

The same cleanup applies to ScriptedPresenter in the shared test header. It now only records shown ids, so questions stay open. I still need to check that no other test depended on immediate, pending, delivered or names, or those uses will no longer compile. The existing tests should keep passing with unchanged behaviour.